Twiddle computation on AVX2 machines takes longer than it needs to. The vectorized path in detail::twiddle_values still builds each group of four angles one at a time in scalar code, sends them through memory into the table routine, and copies the cosines and sines back out one element at a time. The results are correctly rounded and must stay bit-identical. What I want is for this path to keep its values in registers and write the interleaved (cos, sin) pairs straight into the output, so that FFT setup is cheaper for large transforms with no change in the doubles produced.

Today cos_sin_table4 takes pointers. It loads four angles with _mm256_loadu_pd, computes cosine and sine with the table method, checks through rounded4 whether each lane's rounding can be told, and stores c and s to two separate arrays. In twiddle_values, when has_avx2() is true, the caller fills a local x[4] by calling the angle lambda four times. It then calls the routine and walks the four lanes, either copying c[i] and s[i] into w[k+i-from] or falling back to correctly_rounded::cos_sin. That is one scalar loop to build the angles, memory round-trips in both directions, and another scalar loop to scatter the results, all around a computation that is otherwise fully vectorized.

First I change cos_sin_table4 to take and return __m256d by value and reference. The load goes away, the two stores become plain assignments, and the sign fix-up on s stays exactly as it is. This lets it share TRISLIP_TARGET_AVX2 like rounded4 instead of spelling out the attribute.

Next I move the whole block loop into a new AVX2-targeted function, twiddles4, which returns the first k it didn't handle. The caller then becomes a single line followed by the existing scalar tail. The angles have to match angle(k) bit for bit. That lambda computes static_cast<double>(k * ind) * pai / static_cast<double>(half). In the vector version I form k*ind with _mm_mullo_epi32, which gives the same low 32 bits as the int32 product, and convert with _mm256_cvtepi32_pd, which is exact. Then I multiply by pai and by 1/half. Replacing the division with a multiplication is only exact when half is a power of two. Only then is 1/half exact, so that x·(1/half) equals x/half in every rounding case. I believe callers pass a power of two because this is the FFT half-length, but that is an assumption to check. If any caller can pass another value, this routine would produce different angles. Also, if k*ind overflows int32, the scalar version is undefined behaviour. The vector version wraps, which I don't treat as a case to support.

For output, dcomplex is presumably two adjacent doubles re and im. The code relies on that when it takes &w[k-from].re as a double pointer. I should confirm the struct has no padding and is laid out re then im. When all four lanes are told (told == 0xf), which should be the common case, I interleave with unpacklo/unpackhi. Those work within 128-bit halves and give (c0 s0 c2 s2) and (c1 s1 c3 s3). permute2f128 with 0x20 and 0x31 then puts them back in order as (c0 s0 c1 s1) and (c2 s2 c3 s3). The stores are unaligned because w has no alignment guarantee. When some lanes aren't told, I spill x, c and s to aligned stack arrays and handle each lane as before, passing the exact same x to correctly_rounded::cos_sin.

The edge cases are blocks with mixed told bits, ranges shorter than four, and from not being a multiple of four. Mixed blocks are handled lane by lane in twiddles4, and the rest end up in the scalar tail, which is unchanged. The loop condition k + 4 <= to is the same as before.

A test should compare twiddle_values against scalar correctly_rounded::cos_sin(angle(k)) bit for bit. It should cover several power-of-two half values, varied ind and odd from/to bounds, and include angles whose lanes fall back, so both the fast store and the mixed path are exercised. It should also check that the angle built in vector form equals the lambda's value for each k.